The parameter-text test source does not match the project's formatting style. The header under test is not the first include, and it is not set apart from the rest. The long lists of accepted cases are wrapped unevenly. Two rejected cases put adjacent string literals on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change touching it. I want the file brought in line with the formatter's output, so that formatting it again changes nothing, with every test case, name and expected value unchanged.

This file tests the parameter text rule. One parameterised suite holds the texts that are accepted and the values they denote. The other holds the texts that are rejected and the escaped message text each should give. Its behaviour is fine. The problem is only its layout. It includes engine/Errors.h ahead of engine/ParameterText.h. The AcceptedText values are packed into a continuation indent that lines up under the opening parenthesis of ::testing::Values. In two RejectCase entries, two string literals sit side by side on one line. The formatter rewrites all three, so the file is not stable under it.

For the includes, the convention the formatter applies puts the header this test is about first, then a blank line, then the other headers in order. That means engine/ParameterText.h first, then engine/Errors.h, then tests/common/TestSupport.h, and the system headers after. Putting the tested header first has a real benefit: it shows that ParameterText.h compiles on its own, without leaning on anything included before it. engine/Errors.h is still needed here, because ConversionError is declared there. That header now pulls in base/Errors.h for the root error type, but this test does not name that type, so I keep the engine include as it is.

For the accepted cases, the Values list is too long for the column limit when it is aligned under the parenthesis. I break after the opening parenthesis and indent the cases one level. I pack two cases to a line where both fit, and give the long ones such as Subnormal, LargestDouble and ManyDigits a line each. This is the layout the formatter produces. I won't hand-tune it in any other way, because a hand layout would just be rewritten on the next run.

The rejected cases need the most care. C1Control is written as "1\xc2\x9b" followed by "2", and RightToLeftOverride as "1\xe2\x80\xae" followed by "2". These are deliberately two literals. A hex escape in C++ takes as many hex digits as follow it, so merging them into "\x9b2" would form a different, out-of-range escape and change the bytes under test. The formatter breaks adjacent literals onto separate lines and puts the remaining arguments on their own lines. That is fine, as long as the two pieces stay separate literals and are never joined. The expected messages, "1\\xC2\\x9B2" and "1\\xE2\\x80\\xAE2", do not change.

Nothing else in this file needs to move. The struct definitions, the name lambdas and the other RejectCase entries already match the style. Other test and source files are being formatted the same way alongside this one, and error types are moving to base/Errors.h. I only need to make sure this file still builds against the reshaped engine/Errors.h, where ConversionError now derives from UserVisibleError.

There is no new behaviour to test. What has to hold is that the suites are unchanged. Every AcceptedText and RejectedText instance should keep the same name, the same input bytes, the same separator and the same expected value or message, so the generated test list and the results match what they were before. I'll check that the formatter leaves the file untouched on a second pass, and that the two multi-literal cases still expect exactly the escapes they did.